The X11 hot-key test can only reach the grab code through the HotKey wrapper, which needs an action callback just to be built. The controller takes its hot key, catalogue scan and Spotlight check as loose function members that tests swap out. I want the platform hot key to be a standalone backend that tests and the controller can both construct. The test should then check the BadAccess path against that backend directly.

Right now the test builds `HotKey free([] {})` and `HotKey taken([] {})` only so it can reach `registerKey()`. Inside, HotKey holds a `HotKey::Platform` made by `HotKey::makePlatform(action)`. Both the Carbon and the X11 platform keep a `const std::function<void()>&` to the action and queue it on `QCoreApplication::instance()`. AppDelegate also carries public `scanCatalogue`, `checkSpotlight` and `registerHotKey` function members that tests overwrite before launch. I am turning the platform piece into `HotKeyBackend`, declared in `platform/hot_key_backend.hpp` and made by a free `makeHotKeyBackend()` that takes no action. Its `registerKey` and `unregisterKey` are public overrides, and a press is reported by queuing the backend's own `pressed` rather than a stored callback reference, so the backend no longer holds a dangling-prone reference. AppDelegate takes it through a `Services` struct along with a catalogue source and a Spotlight check.

The test only needs to switch to the factory and call through the pointer. The assertions stay the same. Calling `registerKey()` twice still returns 0 and leaves one registration, and destroying the backend gives the key back. When another client holds Super+Space, the result is 10 (BadAccess). Once that client disconnects, a further `registerKey()` returns 0, which proves a failed grab leaves nothing half-grabbed. `unavailable` now has to resolve inside the backend, and I still need to check where it is declared.